Deleting a room and deleting a zone should both invalidate the pipe-network calculation in the same way. Today each command does its own version, and they disagree about what happens when the network subsystem is absent. The wanted outcome is that stale pipe results never survive either deletion and the pipe data view shows the cleared state.

Right now mnCancellaZona_Click asks the project for the EstensioneRete. If it gets one, it calls its AzzeraCalcoloTubi. If that throws EstensioneMancante, it opens the work database and empties DatiTubiCalcolo and DatiAnalisiReti in a transaction. It then always refreshes DataDatiTubazioni, ignoring errors. mnCancellaLocale_Click calls the extension too, but on EstensioneMancante it does nothing, relying on its earlier table clearing, and it never refreshes. Neither command handles Estensione returning nullptr without throwing: the zone path clears nothing, and the room path clears nothing new. I want one Canvas method that both commands call through c_, declared next to the other shared helpers.

In that method, a present extension does its own reset and I return straight away. A missing extension, whether it throws or returns null, falls through to the table deletion and then the guarded refresh. This means the zone path no longer refreshes after the extension's reset. I should check that the extension's own reset probably updates that view itself. For rooms, the fallback now deletes tables the command already emptied, which is harmless, and adds a refresh. Tests should cover three cases: extension present, extension missing via the exception, and a null extension. For both commands they should assert that both tables end up empty.